When a `kvtr read` does not finish cleanly, the tool still overwrites the target file with whatever it got. That can be a wrong baud rate, a Ctrl+C, or the module dropping off half-way. A good configuration file is then replaced by one full of "Нет данных" entries. Users expect a failed or interrupted read to leave the existing file exactly as it was, with a message saying so and a failing exit code. The read should also be refused before touching the line if its result could never be saved.

Commands that write a file back have a related problem. These are writing changed values and compare with `--update`. They silently drop any bytes that follow the configuration in that file. They should refuse such a file before starting.

Right now `runRead` loads the descriptor tree, connects, and runs `TaskKind::ReadAll`. It then calls `SaveConfigurationFile` on the tree unconditionally, and the comment says this is deliberate. The exit code comes from `job.ExitCode(outcome)`. So the file is replaced even when the walk was cut short, failed on every exchange, or ran at the wrong speed. A file that was good before the run is lost. The program's own batch read has the same need, and the two should behave the same way. So I want the decision about whether a read "ended whole", and what to do with the file, in one shared place, `app/read_job.h`. I don't want a second copy of that logic in this command.

For the read, I'll check the target up front with `CheckReadJobFile(file)`, before `LoadDescriptorTree` or `Connect`. If that check returns a refusal, nothing goes out on the line. After the run I'll read `linkStatus` from the engine state and compute `whole` with `ReadJobEndedWhole(outcome, status)`. I'll pass the tree, the file, `whole`, and whether the status is `link_status::kInterrupted` to `SaveReadJobResult`. Its result distinguishes Saved, SavedPartly, KeptExisting and Failed. Failed becomes a command failure with its message. Any other non-empty message goes to `context.err`, so the user learns the file was kept.

The exit code also changes. A whole read returns `kExitOk`. Otherwise I use `exitCodeAfter(*job.session, 1)`: the session's failure flag if one was set, or 1 if none was. That means a flag set by an exchange that later succeeded still counts, which matches the program's read job. It also means a read that failed without any flag still doesn't exit 0.

The second problem comes from `OpenFile`. The opened result already reports `trailingBytes`, but `Job` throws it away. Any job that saves the tree back writes only the configuration, so whatever followed it vanishes without a word. I'll keep `trailingBytes` on the job and add a small refusal helper that gives the same reason the `edit` command gives. Only jobs that actually save get this check. For write jobs that is `TaskKind::WriteChanged`, the one kind that saves afterwards when something was visited. For compare it applies only when `update` is given. Plain writes and plain compares leave the file alone, so refusing them would only get in the way.

The check has to come before `Connect`. Failing afterwards would be worse: the module would already have been written, and the save would then fail or lose data. Refusing up front leaves both the module and the file untouched.

For tests, the main thing to pin down is that the file survives byte for byte. I'll do a good read first and keep its bytes. Then I'll run reads that go wrong: one at `--baud 19200` expecting 202, one hit by SIGINT after the tenth frame expecting 205, and one where the simulator stops mid-walk expecting any failure. For each I'll compare the file against the good bytes and check stderr for the expected phrase ("завершилось с ошибками" or "прервано"). This needs kvtr spawned as a background process so the test can interrupt it. It would also be worth a case that writes changed values to, and compare-updates, a file with junk appended. Both should refuse before connecting and leave the file unchanged.